The start-up benchmark measures only a normal base, so we cannot tell how start-up behaves when a list file holds one very long line. A line with thousands of tab-separated cells could slow the first form's appearance badly, and nothing would catch it. We want a start-up measurement against the same base with such a line in the warehouse instruments list, reported beside a normal start from the same run as a ratio. Then a regression in long-line handling shows up as a number.

Right now the benchmark has BM_StartUp, which times starts of the prepared base and compares them to a floor. StartBase already knows the base's dbf directory and can time a start with startSeconds("form"). There is no case that stresses the loader with one very wide line. Other loading code, such as the line splitting in load() that builds a vector of QByteArray per line, could behave badly with 10 000 cells, and we have no figure for it.

I will give StartBase a way to swap the first data line of "Приборы КИП и А СКЛАД.dat" for a line that starts with "Манометр" encoded in cp1251 and is followed by 9 999 tab-separated numbers. Swapping it back restores the original bytes. I cache the pristine file once in a static read through BenchBase::rawRead, so every restore writes exactly the original content. The edited line is located as the span between the first CRLF plus two and the next CRLF. This assumes the file has a header line and at least one data line ending in CRLF, and that probably holds for this fixture. The new file writes go through SaveFile::write.

I alternate a normal start with a long-line start inside each iteration, rather than running them as two separate benchmarks. That way drift in disk cache or machine load hits both about equally, and the ratio x_normal stays meaningful. I report normal_ms, long_ms and x_normal from the medians. Five iterations keep the run short. One risk is that a failed start could leave the long line in place. Each iteration restores it, but an abort mid-run would not, so that still needs a look.